The archive reading menu items (read by index, read by period, alarm print) only show "not available" in the Qt version. The core's archive reads need a way to show the wait window with progress, disable the main window, let Esc stop a read, and clear the status message afterwards.

Today the Qt user-interface port can only show message boxes, report whether Esc was pressed, set progress, show the busy cursor and process events. The core has no way to clear a stale stop request, to open the reading wait window with a progress maximum and disable the main window, to undo that when the read ends, or to start the timer that empties status panel 2. Those things belong to the main window, not to this port. The Hourglass helper is also private to the main window's source, so core code cannot use it. I am adding virtual hooks with empty defaults to the base UserInterface. That way the command-line tool and tests keep working unchanged.

On the Qt side, ClearStopRequest resets the EscHook flag. It does nothing when there is no hook. The other three hooks forward to std::function members that the main window sets in its constructor. Each one checks for null, so a port without a window stays safe. I chose callbacks over giving the port a TFormMain pointer so the port does not depend on the main window class. Hourglass moves next to UserInterface with copying deleted. The NArhInd, NArhPer and NAlaPrn stubs drop out of the main window so the real handlers can take their place. A test should check three things: unset callbacks are harmless, ClearStopRequest resets the stop request so StopRequested then reports false, and BeginArchiveRead passes its maximum through.